quild can follow incoming timecode (LTC or MIDI timecode) but cannot send out the show's own time. Other gear, such as audio players, lighting desks or a recorder, should be able to chase quild's show. Users want LTC sent to an audio output device, or written into a WAV beside a render. They also want MIDI timecode on quild's virtual MIDI port, with a selectable frame rate: 24, 25, 29.97 drop-frame or 30.

CliOptions has inbound sync settings today (ltc_in, mtc_in, sync_offset_ms, freewheel_ms, sync_log) but nothing outbound. I'm adding four fields. ltc_out is a string naming either a .wav file or an audio device. mtc_out is a flag. timecode_rate is a sync::TimecodeRate with a timecode_rate_given flag, so the option rules can reject --timecode-fps when neither output is asked for. The default is Fps25, which matches the help text. The header needs sync/timecode.h for the enum. A single rate covers both outputs rather than one rate per output, because they describe the same show clock.

Parsing accepts only "24", "25", "29.97" and "30". The rules have to enforce three pairings. The WAV form of --ltc-out goes with the virtual clock (--render, or --headless without real time), and a device goes with the real clock. --mtc-out is refused with --render. Play mode has to open the virtual MIDI port whenever mtc_out is set, even without --live. Tests should pin these points: each accepted rate maps correctly, a text like "30.0" is rejected, each rule fires, and a failure to finish the WAV turns the exit status nonzero.